When a restore cannot save the current data as a proper backup, it keeps that data whole in a "Kelvora unreadable data …" folder under Backups. The cleanup that runs at the next start deletes every file ending in ".part" anywhere below the archives folder, so a user's picture that happens to be named like that, say "plan.part", silently disappears from the kept data. Kept data must survive untouched whatever its pictures are called. Separately, backing up and restoring should report progress, and cancelling either should leave no stray files and no changed data.

Today `Backup::dropLeftovers` removes abandoned work folders in the data folder, then walks the archives folder and every folder below it with a `QDirIterator` matching `*` plus `PartialSuffix`, deleting each match. The point is to clear unfinished archives. But the restore path that cannot back up damaged data copies that data, pictures included, into a folder named by `folderToKeepIn`, which sits under the backups folder. So those pictures fall inside the iterator's reach, and any of them whose name ends in the partial suffix gets deleted as if it were a half-written archive. This is probably what the next start triggers, through `RestoreSwap::finishInterrupted`, though I still need to confirm that it calls `dropLeftovers`.

I can't simply stop descending into subfolders: partials may legitimately sit below the archives folder, which is why `QDirIterator::Subdirectories` is there. Renaming the suffix would not help either, because a user can name a picture anything. What really separates the two kinds of file is where they live. So for each match I take its path relative to the archives folder, put a leading slash in front, and skip it if it contains a slash followed by the kept-data folder name. That way a kept folder at any depth is spared, and other partials are still removed as before.

The folder name must not be written out twice. `folderToKeepIn` currently builds it from a literal, "Kelvora unreadable data", in both the first name and the numbered " (n)" variants. I'll add a static `Backup::keptDataPrefix()`, declare it in the header next to `dropLeftovers` with a short comment, and have `folderToKeepIn` use it for both forms. Then the writer and the cleanup cannot drift apart.

For the test, the existing case that damages the database after a backup gets one more picture, "plan.part", in the pictures folder before the database is harmed. After the restore, I call `RestoreSwap::finishInterrupted(folder.path())` the way the next start would, then check that the kept folder's database equals the damaged bytes and that its pictures still match. That comparison only catches the bug if the expected picture set includes "plan.part", so I need to check where `pictures` is captured.

I'm also adding a test for progress and cancelling. With a callback that always returns true, `Backup::create` should report more than two steps, in ascending order, the last one equal to the total. With a callback that returns false from the halfway point on, `Backup::create` should throw `backup::BackupCancelled` and leave only the earlier archive in the output folder, with the data folder still holding just DB and Pictures. `Restore::run` cancelled the same way should also throw. After reopening, the data snapshot should be unchanged, the data folder should hold Backups, DB and Pictures, and the backups folder should be empty.